The backend benchmark measures the two-word label search by building the keyword panel's SQL and running it directly through the data access layer. That skips the path users actually hit, where the search is narrowed by the label index on a SQLite file or by the trigram indexes on a server. So the reported figure is not what users experience, and there is no reference point telling how far the real search sits above the cheapest possible query on the same base. The benchmark should time the search as users get it, time a floor for the same words in the same run, and report the ratio between the two medians.

Right now mesurerBase times the search by calling RechercheMotCle::sqlRecherche on the keywords from motsCles and passing the resulting SQL to accesDonnees.executSQL. That is a raw SQL round trip. It bypasses whatever RechercheMotCle does in the panel to choose the narrowed query per backend: the label index on a file, the trigram indexes on a server. So the number is not what a user waits for. I'll switch the timed lambda to RechercheMotCle::rechercher with the same motsCles arguments and the same false flag. The count still adds up RecordCount and treats a null recordset as zero.

A median on its own says little without a baseline. I'll add a floor measurement from PlancherRecherche, built on the same base and fed the same list of searches, cycled five times over the same count, so both series are comparable. I keep the floor in its own header so the benchmark reports it through its description(), not through SQL written inline. Its executer probably returns a row count, and I sum that separately as trouvesPlancher. If it matches trouves, both series are returning the same number of rows. If they differ, that is worth a look, though the comparison stays in the printout and nothing checks it. The printed line gives the floor's description, its median and p99, its row total, and the ratio recherche.p50 / nu.p50. If the floor median were zero that division would print inf or nan, but timing real queries should keep it positive.

The header comment needs to say what is now measured. PlancherRecherche.h has to exist with a constructor taking the base string, executer(QString) and a description() that returns a C string, since the value goes to %s. Both measurements should run on the temporary V81 file and on any extra bases, and the row totals should agree.